The record view over table Commands only works with a local SQLite file, and it stores blindly. If another station or program changes a test after we show it, our typed changes overwrite theirs without a word. A new test is inserted even when someone else has just added the same ID. We want the view to work the same way against a shared test library on a server. Before storing, it should notice that a record changed underneath and let the user choose which version wins, or store nothing. It should not wait long on a locked database, and it should be able to show other people's changes when nothing is pending.

Right now RecordView owns a `std::unique_ptr<SqliteDatabase>` and writes SQL itself. It uses rowid-based selects and binds CmdID for "CmdID IS ?". It checks the schema through pragma_table_info and pragma_index_info in its own CheckSchema. A `Position` of rowid plus CmdID tracks where it stands, and Bookmark is simply the rowid. `current_` is a plain TestRecord, which serves as what the fields show and nothing more. That is the root of the lost-update problem. Once the record is shown, the view keeps no separate notion of "the record as it was read" to compare against at store time. Every engine detail is also baked into the view, so a server-backed library cannot be added without spreading SQLite and server branches through every method.

I'll move the SQL behind a TestTable interface and have the view hold a `std::unique_ptr<TestTable>`. An OpenTestTable function chooses the engine from the location, which can be a file path or a library address. Schema checking moves to the table. Position becomes a RowPosition, and Bookmark becomes "its key in natural order" rather than a rowid, since a server table need not have one. `current_` becomes a StoredRow that is kept exactly as read and shown, so Current() stops being an inline member return. The alternative the code suggests, adding server branches beside the SQLite statements in RecordView, would duplicate the conflict logic per engine. The header comment promises that the check is the same whatever the engine, and that only holds if it lives once in the view.

The store path splits into StoreNew and StoreChanges. Changes are stored only into the record as it was shown. If the table's row differs from the StoredRow, a ConflictResolver decides between three outcomes: keep the typed texts, take the stored record, or store nothing and throw StoreCancelled. With no resolver set, nothing is stored. For AddNew, the record goes in only if its ID is still absent. Otherwise the found record is shown as a seek would show it. AddNew also gains optional texts, so a caller can begin a new record already filled in. DroppedEdits gains the full typed record so a report can show all four texts, not just the changed ones.

There are several edge cases. A record may be removed while a conflict is pending, which still has to go through the dropped-edits path. Refresh used to compare `db_->Path()` with an absolute file path, and that means nothing for a server address. I'll remember `opened_location_` instead, and clear `current_` and `position_` when reopening so a stale StoredRow is never compared against a different store. A lock held by another program needs a bounded wait. SetLockWait defaults to kDefaultLockWait of 3000 ms and is pushed to the table when it opens, or immediately if it is already open. Reread must refuse while changes are pending and return false, so the user's typing is never overwritten. A record removed meanwhile leaves the view without a current record.

Elsewhere, RecordCommands has to install a resolver that asks the user through the dialogs and watch the library for live changes. Failure messages should name the store via StoreName rather than a file path. SessionId exposes the table's server session, probably so the watcher can ignore our own changes.

Tests should pin down the following behaviour. Each resolver choice stores or keeps the right texts, and cancelling throws while leaving fields and pending state untouched. With no resolver, nothing is written. AddNew with an ID that appeared meanwhile shows that record. Reread with pending changes returns false and changes nothing. The existing failure tests should run against both backends with a short lock wait, expecting the same opening text and the engine's own lock message.